History writes currently share one background writer with the download-list saves, so a history save can queue behind or hold up a list save. History entries should also count as evidence that a hand-over was handled, so an ended download's hand-over isn't replayed after a kill. On shutdown, nothing in flight may post to a destroyed window.

Today the constructor makes a single-thread pool, listWriter, with a short expiry, and both list and history background writes go through it. The destructor waits on listWriter before stopping slot threads, because a background write posts its end back to this window. I'm giving history its own single-thread pool, historyWriter, configured the same way: one thread and a 2000 ms expiry, so an idle program keeps few threads. The list save can then wait only for the history writes it depends on, those asked before it, instead of for everything.

The cost is that the destructor now has two pools that can post into the window. So it has to wait on historyWriter as well as listWriter, before stopSlotThreads and before ui is deleted. The comment should speak of any background write, not only the list's. Elsewhere, listSavePending has to count historyWriter's active threads too, and saveFinishedDownloads has to wait on historyWriter rather than listWriter. A test should destroy the window while a history write is still in flight and check that no queued callback reaches a dead object.